The search's match pass and results step are spread over virtual methods on the tree's node classes: the document, binder, query and folder each forward to their children. The model ends up coupled to search code. The goal is to keep the model free of search concerns while searches and the capture filter behave exactly as they do now.

Today CElement declares a virtual executerCriteres, and CAffichable declares a virtual appliquerCriteres. CDoc loops over its binders and CClasseur over its queries to forward both calls. CDossier calls passeCorrespondance or etapeResultatsRequete. So the model files forward-declare search types, and CDossier.cpp pulls in Recherche.h. executerRecherche runs the match pass only when the target is a CAffichable. I want the dispatch to live in the search module, as two free functions declared in this header, with a single traversal helper in the source. The helper handles three cases. If commeDossier returns a folder, it covers a query or a folder. If the node is of kind kTypeClasseur, it takes each query. If the node is its own document, it takes each query of each binder. I keep marquerTousTrouves virtual because it is not search work.

The empty virtuals and the per-class overrides go away, along with the now-unused forward declarations. The capture filter in mettreAJourRequete calls the free function on the new snapshot. Because that snapshot is a CDossier, this still reaches etapeResultatsRequete. I should confirm that no other caller of the removed virtuals is left. A test should check that a search targeted at a document, a binder or a single query marks and lists the same files as before. It should also check that the capture filter still keeps only the duplicates.